The class library has no shared way to state how text is aligned inside a control, a column or a panel, or which scroll bars a scrolling control shows. Controls that need these settings have nothing common to use. Both should be available as the usual VCL-style enumerations, so that controls and user code can name them in the familiar way.

This header already holds the small shared enumerations, TAlign and TMouseButton, next to the TShiftState bit constants. It has nothing for text alignment or scroll bar choice. The menu work elsewhere, with owner drawing and the event types it brings, and later controls such as panels, grids and memos will probably want both. So I will add TAlignment with taLeftJustify, taRightJustify and taCenter, and TScrollStyle with ssNone, ssHorizontal, ssVertical and ssBoth, each with a one-line comment, right beside TAlign.

I am keeping them as plain unscoped enums to match TAlign, so callers write the short names as they would in VCL code. One clash needs a look. ssShift, ssAlt and friends are constexpr TShiftState constants in the same namespace, so the new ss names must not reuse any of them. ssNone, ssHorizontal, ssVertical and ssBoth only share the prefix, but I should still check the full constant list that goes on past ssMiddle. A compile test that uses each enumerator together with the shift constants would catch any collision.